When the web audio output cannot start (for example, no audio context, or a page sample rate that differs from the requested one), the error goes straight to the browser console. It should go through the runtime's error channel, so embedders who capture module output actually see it. Separately, the documented meaning of the page-facing underrun count is vague and should be stated precisely.

In web_audio_open, the two failure paths (an exception while setting up the audio context, and ctx.sampleRate differing from rate) report with console.error and then return 0. Inside an EM_JS body, Emscripten's err() is the module's stderr channel, which a page can redirect by overriding Module.printErr. console.error bypasses that redirection, so a host that gathers diagnostics from the module never sees why sound is missing. I'll switch both messages to err() and keep the text the same. The sample-rate message also fits on one line now. The return value of 0 on failure does not change.

The comment on velmor_underruns says "buffers that came too late or left a gap", which does not say what is being counted. What heardClock.underruns counts is probably requests for sound that were served after their slot had already begun, while the node kept playing old sound. I should check that against web_sink_pull before I reword the comment. The function's behaviour does not change.